Converting a large music library with `convert` is slow. Files are handled strictly one after another, and most of the time goes into waiting for the disk to sync each rewritten file rather than into real work. Several files should be converted at once, with a `-j N` option to choose how many (default 8, accepting 1 to 64). The report must read exactly as it does now: dry-run lines, warnings, failures and the summary in the same per-file order. A file reached twice, through a symlink, hard link or repeated operand, must still be converted only once.

Today `RunConvert` walks the expanded file list in a single loop. For each path it calls `batch.Start`, then `ConvertOne`, then marks the file changed or unchanged on the batch. Everything `ConvertOne` reports goes straight out as it happens. Dry-run lines go through the free `Show` function to `std::cout`, and warnings and failures go through `batch.Warn` and `batch.Failed`, including the calls inside `FillV1FromV2` and the failure lambda. That works because only one file is ever in flight. Most of the wall time is the disk syncing each rewritten file, so the CPU sits idle while the next file waits.

To overlap that waiting I want several files converting at once. The catch is output. If worker threads printed directly, dry-run lines and warnings from different files would interleave, and `Batch` would see `Start`/`Warn`/`Changed` calls in an arbitrary order. It probably isn't thread-safe either; that still needs a look. So I won't make `Batch` concurrent. Each conversion will write into a per-file log instead: a string for standard output and an ordered list of (failure, text) entries for standard error. `Show`, `Warn` and `Failed` become methods on that log; `ConvertOne` and `FillV1FromV2` take the log instead of the batch, and `FillFromV1` takes the log as well. The path arguments to `Warn` and `Failed` are no longer needed there, because the reporting thread already knows which file it is replaying.

Workers pull indices from an atomic counter and store a finished slot under a mutex, then notify a condition variable. The main thread goes through the files in order. For each one it waits until that slot is done, moves it out, and replays it: `batch.Start`, then the buffered stdout, then each line as `Failed` or `Warn`, then `Changed` or `Unchanged` unless the file failed. That keeps the visible order identical to the sequential version while later files continue in the background. When only one worker would run (one file, or `-j 1`), I skip threads and run the work loop on the main thread before reporting, which matches the old behaviour. The expansion errors are still fed to the batch before any file, and the workers are joined before `batch.Finish`.

Parsing `-j`/`--jobs` uses `atoi` on the value and rejects anything outside 1 to 64, including a missing value, with a usage error. The thread count is the smaller of the job count and the file count, so a short list does not start idle threads. The usage string and the help text need the new option.

There is a hazard that did not matter before. If the same file appears twice, two threads could now rewrite it at the same time. `ExpandOperands` therefore has to drop repeats by device and inode. In `Walk` that covers files reached again through links or hard links, and for plain operands it covers files named twice. A path that fails `stat` is still passed through so it gets reported when processed. Whatever `ConvertOne` calls, such as `AnalyzeFile` and the tag writers, also has to be free of shared mutable state; I should check that.

A test should pin down several things. With many files and `-j` above 1, the dry-run output and the warnings come out in file order and match a `-j 1` run. `-j 0`, `-j 65` and a missing value give the usage error. A file given twice, or reached through a hard link during `-r`, is converted and counted once. A failed file in the middle still reports its failure and does not stop the files after it.